The benchmark file for the study views times the Chebyshev design under its op-amp variants and the cheap Save-SPICE-Netlist check against actually writing the netlist. It does not measure the tolerance band that the window computes in the background for a design path's parts at E96. That band can be expensive, especially for high-order elliptic designs built as notch stages or as a passive ladder. I want benchmarks that time that band computation for a representative notch-stage case and a ladder case, using the window's own trial count, so regressions show up.

Today the file has benchmarks such as BM_NetlistWritten, reached through filled_tables, size_design and build_study, with a 1 kHz design helper. Nothing exercises the path-based build, where studyDesignPath feeds studyPathBuild and the resulting curves carry a band description and bandOptions. The band is what the window runs in the background. Its cost grows with the trial count, the frequency count and the part count. The worst cases are probably high-order elliptic filters, since notch sections and ladders carry many parts.

I plan one parameterised function captured twice, since the cases differ only in order, passive circuit text and topology tab. I build the texts with testing::changedPath, setting the family to elliptic plus the given order and passiveCircuit. I set both series to E96 in the path study and in BuildChoices. Then I call studyPathBuild with a default circuit model and time only toleranceBand on the prepared curves and frequencies. That keeps setup out of the measured loop. I reuse the window's bandOptions, not an invented trial count, so the numbers reflect what users wait for. The includes for path_circuit and path_texts have to be added, and the header comment needs extending to describe the new benchmarks.

If the build produces no curves, for example because the design fails to size, I skip with build.status rather than timing nothing. Trials and point count go into counters so results can be compared across changes. The two captures are a sections build with order 12 on the SallenKey tab and a ladder-pi build with order 11 on the Passive tab, reported in milliseconds. I still need to check that these orders actually yield curves with E96 parts.